Parsing an amount cell currently copies the whole cell into a QString and runs the full amount reader over it, even when the cell is absurdly long and bound to be rejected. Oversized cells should be refused cheaply. Every amount that is accepted today must still be accepted, including ones with many leading zeros.

Right now parseAmount converts the whole string_view with QString::fromUtf8 and hands it to readAmount. Only after that does it reject anything with more than 15 significant whole digits or more than 2 fraction digits. A huge cell therefore costs a full copy and a full parse before it is thrown away. Any acceptable amount is at most 15 digits, a decimal mark and 2 decimals, so 18 characters. A simple length cap would wrongly reject values padded with leading zeros, because significantWholeDigits ignores those. So I first strip leading '0's, but only while the next character is a digit. That keeps "0.5" and a lone "0" intact. Then I return nullopt when more than 18 characters remain.

This assumes kPlainAmount allows no sign, spaces or grouping before the digits. I still need to confirm that in readAmount, because a leading character would defeat the zero stripping. Tests should check that a 15-digit value with 2 decimals parses, a value with many leading zeros parses, "0.5" and "0" parse, and a very long digit string is rejected.